The list controls and panels each hard-code their background colour as a raw RGB triple (here the light cyan 204, 255, 255). Matching colours repeat across the address and appointment screens. The palette should be defined in one shared place so the colours stay consistent and can be changed once.

In the agdTeLi constructor, the virtual report list sets its background to wxColour(204, 255, 255). The address list agdList uses the same literal. Across the UI, wxColour(204, 255, 187) likewise appears on the panels, and further literals appear in the dialogs. Nothing ties these duplicates together, so changing one shade means finding every copy by hand. I am adding a shared "ui/colours.h" with named colours. For this constructor, agdListColour replaces the literal. I am not adding a helper that sets the colour, because a named value keeps the SetBackgroundColour call sites plain. I do not know yet whether the header declares wxColour constants or something else; if it is constants, it probably needs the right wx include to compile on its own.

The other users also have to switch: the address list, the panels (agdPanelColour), the entry form, the date and entry dialogs, and the time fields. The page background in agdTePan is currently *wxRED. It also moves to a named colour, agdPageColour, which may not be the same red, so that page needs a visual check. A test should confirm that agdListColour still equals 204, 255, 255, so the list looks exactly as it did before.